When a selection dialogue installs an aggregation whose name matches one already installed, the name is silently turned into "name_N". A dialogue refuses repeated names, so it should keep the name exactly as given. Batch runs should keep numbering as they do today. Separately, a dialogue should be able to tell its user when an aggregation's member codes match no value of the variable.

Today sumreg_install first uninstalls any active aggregation on the same variable. It then starts unique_name as the aggregation's name and scans s.installed from the back. On the first entry with the same agg.name it sets the unique name to the name plus "_" plus k+1. That suits the batch, which relies on the "x_2" form. A dialogue, though, checks for repeated names itself and wants the name kept. I add a bool number_same_names, with a default of true in the header so current callers keep numbering. When it is false, the backward scan starts from 0, so the loop runs no times and unique_name stays the name. A name that is now used twice can still clash with another variable in the table, and that should still return op_name_clash.

Along with this, aggregation_pairs counts the members that match no value, both on the exact path and after the prefix lengths are tried. selbas passes that count to a new bearb callback, but only when some members are unmatched. A test should check both settings of the flag with a repeated name. It should also check the unmatched count, including when prefix matching is not in use.